When a large file named on the command line is opened, the main window comes up early so that it can show the file's loading progress. Right now, the start-up tips dialog pops up as soon as the window first shows, on top of a half-finished start-up and while files are still loading. The tips should wait until start-up has fully ended and the files handed over are open, and only then appear if the user has tips-at-start enabled.

Today THelpCommands watches its parent window in eventFilter. On the first Show it sets windowShown_ and, if settings_.ShowTipsAtStart is on, queues tips_->Execute(). That used to be fine because the window only appeared once start-up had finished. Now the start-up code temporarily sets ui::TProgress::RaiseHostWindow while it opens the command-line files, so a slow file raises the window mid start-up. That first Show fires the tips while TForm1 still has starting_ set, before OpenDocuments for the handed-over files and before the refresh timer runs. So the cause is that "first shown" no longer means "ready".

I keep the first-Show trigger and add a gate. THelpCommands keeps a reference to the IMainWindow taken from the feature context. If window_.StartingUp() is true at the first Show, I connect a single-shot slot to the window's StartUpEnded event, which TForm1::FormCreate emits right after OpenDocuments. Otherwise I call the same code directly, which now lives in TipsAtStart, so the settings check and the queued Execute are in one place. The single-shot connection keeps a later emit from reopening the tips. windowShown_ still stops a second Show from connecting again. A window that shows, is hidden, and shows again during start-up still gets the tips only once. The default StartingUp returns false, so windows that don't override it keep the current behaviour. A test should check that no tips appear while StartingUp is true, that they appear exactly once after StartUpEnded, and that they still appear on the first Show when the window is not starting up.